The power tests contain a case that rewrites DBUS_SYSTEM_BUS_ADDRESS in the test process and never puts back the caller's value. It pins an internal detail, not behaviour users see. The power suite should stop changing the environment and focus on refusals and messages.

Today the test WithoutTheVariableTheSystemBusSocketIsUsed unsets DBUS_SYSTEM_BUS_ADDRESS. It checks that LogindPower::SystemBusAddress() falls back to "unix:path=/var/run/dbus/system_bus_socket", sets the variable to "unix:path=/tmp/x" and checks that it is picked up, then unsets it again. Whatever value the variable had before the run is lost, so any later test in the same process sees a different environment than the one the developer started with. It also ties the suite to one hard-coded socket path and to how the address is worked out, not to what a user sees.

I could save and restore the variable around the test. That still changes process-wide state in the middle of a run and keeps an assertion on an internal helper, so I drop the test instead. Behaviour that matters, such as NoBusAtAllIsARefusalToo checking that the message mentions "restart", stays covered. Nothing else in this file has to change. Whether SystemBusAddress still needs to be reachable from tests is worth a look afterwards.